With the patch dialog now able to stay open next to the fixtures window, the fixture remove action and toolbar button still work while it is open. Fixtures can then vanish behind the back of the dialog's pending edit. Removal should be unavailable until that dialog closes.

Right now EnableActions(on) enables or disables RemoveAction and RemoveButton purely on `on`, the same as the ID, default-level, draw-type and subgroup buttons. Now that AddFixtures opens a single CAddFixturesDlg, kept in m_patchDialog, the dialog works against the current fixture list. If the user removes a fixture while it is open, accepting it would probably apply block edits to fixtures that no longer exist. The simplest guard is to fold `!m_patchDialog` into the enable state of exactly those two controls and leave the others as they are.

This gate only holds if EnableActions (or UpdateSelectionActions) is called again when the dialog opens and again when it closes. So AddFixtures, OnPatchOk, OnPatchCancel and ClosePatchDialog still need to refresh the action state. The same goes for CancelPatchDialog, which runs before a project is opened, imported or reset. I should also check that DelFixtures itself does nothing while a dialog is open, in case a shortcut reaches it. A test should open the dialog with a selection and assert the remove action and button are disabled. It should then accept or cancel and assert they are enabled again.